On the sales screen's ticket grid, a single-line cell whose text is wider than its column is cut off silently at the edge. A truncated product code or name then looks like a complete one, and a cashier can misread it. Cut text should end in an ellipsis so it is visibly incomplete. Tests also need a way to read a cell's text exactly as the grid displays it.

Today the grid's delegate paints each cell with drawText into the cell rect inset by 2 pixels on every side. The flags come from the cell's alignment plus either word wrap or single line. In single-line mode Qt just clips at the rect, with no sign that anything is missing. I'll keep word-wrapped cells as they are and elide only single-line text on the right. Elision uses QFontMetrics with the cell's own font, because OnGetCellColor can change the font per cell and a cut based on the widget font would come out wrong. I'll make the eliding a free function in the header, ElidedCellText, so the other grids and the tests share one rule instead of copying the call.

For tests I'll add shownText(col, row). It runs OnGetCellColor with a zero state to get the same alignment, multi-line setting and font the painter would get, then elides the cell text to columnWidth minus 4, matching the inset. It keeps the text whole only when the cell is multi-line and top-aligned. The painter keeps it whole for any multi-line cell, so how paint settles multi-line still needs a look to be sure both agree. A test should pin down that a long code in a narrow single-line column ends in "…" and that a code which fits comes back unchanged.